When a very large audio file is read for rendering, the reader allocates the whole buffer without checking first. If memory runs out, the tool aborts instead of giving a clear error. Reading should instead refuse files that are too large, and name the file and the memory needed.

Writing rendered audio goes through a hidden temporary file that is then moved over the target. When that move fails, the message gives no reason. Write and move failures should report the actual cause, and the audio writer should work the same way as the decay-plot PNG writer.

Today `read` calls `loaded.buffer.setSize (channels, frames)` straight after taking `channels` and `frames` from the sndfile info and setting `loaded.sampleRate`. Nothing bounds the result, so a file with a huge frame count can throw `std::bad_alloc` deep inside. I want to compute the size in 64-bit first, as frames times channels times `sizeof (float)`, and ask the shared memory-budget check whether that is acceptable. If it is not, I fill `loaded.error` with "is too large to render" and return before any allocation. The check can still pass while the system later runs short. So I also wrap `setSize` in a try and turn `bad_alloc` into the same kind of message, with the size given by `descriptionOfSizeInBytes`. I set `sampleRate` only after the buffer exists, so an error return leaves the result untouched. The chunked interleaved read after that stays as it is.

For `write`, `juce::TemporaryFile` plus `overwriteTargetFileWithTemporary` gives a bare bool, so "cannot move the rendered file" comes with no cause. The PNG writer is moving to a partial-file helper that holds an open descriptor and returns error strings from construction and from `commit`. I'll use that here too. Libsndfile can write to a descriptor through `sf_open_fd`. I pass `SF_FALSE` for close_desc so the helper keeps ownership and `sf_close` doesn't close it under the helper. The "disk full?" check on `sf_close` keeps its place before commit. Early returns should leave no stray file, which I expect the helper to handle on destruction, but that needs a check.

Tests should pin down three things. First, an oversized read fails with the too-large message and an empty buffer. Second, a commit failure carries the helper's reason. Third, a normal write still gives a readable file at the target and no hidden leftover.